Competitors exported from the competitor list as CSV should import cleanly into another competition that has the same classes. The result should be the same competitors, the same teams and the same class entries. The export also has to carry texts that contain commas, double quotes, apostrophes and Windows-1252 accented letters such as é. Today nothing checks that the export and the import agree on quoting, encoding or columns, so either side can drift and silently lose or change data. Organisers who move entrants between competition files depend on this.

Competitors come in through ReadCompetitorImport, which reports problems by row and column, and ApplyCompetitorImport, which writes them into a Competition. The export sits in another source file. Its include list is also changing: it drops reports/web_text.h and picks up store/cp1252.h. That probably means the export has been encoding text for web output rather than as plain Windows-1252. If so, a letter like é would not come back as the same byte on import. I still need to check how that file writes each cell, but this is the likely cause of a mismatch.

I could test the exporter and the importer separately against fixed CSV strings. That would only pin down my current guess at the format on each side. The property users need is that one side reads what the other writes. So the test builds a source competition, exports it with the CSV writer and feeds that text straight into ReadCompetitorImport on an empty target that has the same two classes. It runs under a plain TEST outside the existing fixture, because it needs two competitions rather than the fixture's one.

The data is chosen to hit the edges. There is a team name with a comma, "Anvil, North", and an address with embedded double quotes. "Ren\xE9" carries a raw 0xE9 byte, and "O'Neil" has an apostrophe. One competitor has a cell naming another competitor, "Ann Smith". Another competitor, 507, has only three cells and no entries at all. Competitor 501 is entered in both classes and 502 in one. The score records carry "Entered" in a late cell, so the importer has to bring entries back, not just people. Rows with no entries must still round-trip, and empty trailing cells must not turn into problems.

The test asserts that there are no import problems and prints the first message if one appears. It then asserts that the apply succeeds. For the comparison, it takes the first 12 cells of each competitor record, the first cell of each team record and the first two cells of each score record. Those are the parts the CSV is meant to carry; the other score cells are left to what apply fills in. Finally, it checks that ScheduleList holds 3 records, one per entry, so applying an import keeps the schedule in step with the entries.